Add Folder picks up only the files directly inside the chosen folder. Anything in sub-folders has to be added one folder at a time. Users want an option in the folder dialog to include sub-folders as well, and the app should remember that choice for the next Add Folder.

The folder dialog header declares a dialog used in several modes, including output-folder selection and Add Folder. It exposes mode(), chosenFolder(), selectedPath() and a handful of buttons, and it has nothing for choosing sub-folders. JobList::addFolder also takes only the folder itself. So the option belongs in the dialog, and it should appear only in Add Folder mode, because it means nothing when picking an output folder. I'll declare a QCheckBox pointer member by forward declaration, add includeSubFolders() and setIncludeSubFolders(), and add a subFoldersBox() accessor so tests can reach the widget.

I'm keeping the dialog free of settings. The main window reads the stored kAddSubFolders value before calling choose(), reads the box back afterwards, and writes it only if it changed. A write that fails is reported but does not block the add. choose() shows the box only when mode is AddFolder. Tests should check that the box is hidden in OutputFolder mode and shown in AddFolder mode, and that setting the value and reading it back gives the same result.